BoostPortFinder::findFreePort picks its candidate ports with rand(), which is never seeded. Every process therefore tries the same ports in the same order, and it shares rand() state with the rest of the program. Candidates should come from the system's random source so they are not predictable.

Today findFreePort tries up to 9 candidates of 20000 plus rand() % 1000. For each one it binds a fresh IPv4 acceptor to the any-address and returns the first that binds. Since nothing seeds the C library generator, every process walks the same sequence unless its host happens to seed it. Two instances on one machine then race for identical ports, and rand()'s output is predictable anyway. Calling rand() also touches generator state that other code in the process shares, which is why the thread note has to mention it. Seeding rand() here would only swap one problem for another, because it would still disturb that shared state. I'll draw candidates from the system random source, probably through something like std::random_device with a uniform distribution over 20000 to 20999 inclusive. That keeps the same range the old modulo produced.

The probe count and bind semantics stay as they are, and the thread note becomes "blocks only for the probes". I need to check the includes and whether anything else in the project relies on this rand() call. A test should check that every returned port lies in 20000 to 20999. It should also occupy some ports and confirm the result still binds. A distribution check across two finder instances would catch a deterministic sequence coming back.